Every tick wait in the terminal and download code is treated the same way. In fact some waits are blind pauses that only pace output, and others wait for the controller or modem to answer. The hang-up wait in timer31HangUp has to count the controller's late " - OFFLINE - " as an answer, so each wait should say which of the two it is.

Today frmTerminal::waitAlive(ticks) hands every wait to platform::waitTicks with nothing but waitTicks, a tick count and an alive predicate. Nothing tells the wait whether it is just pacing the line or expecting text back. So the 50-tick wait in timer31HangUp, whose job is to let the controller's late " - OFFLINE - " arrive before armDone(Armed::DownloadHangUp), looks no different from the 10-tick pause after the greeting in Winsock1_Connect. Probably the platform layer now handles the two differently, for example whether received text may be judged during the wait.

I am adding a required kind argument rather than a default. A default would quietly sort every caller as one kind. Making it required forces each call site to choose: Pause after Ctrl-A, "E" and greetings; Answer for modem OK, CONNECT, login, line feed, and the hang-up wait. The visualisation hook, RawStream, DownloadSession and frmgrafick all need the same choice. A test should check that the hang-up wait still sees the OFFLINE text that arrives within its 50 ticks, and that Pause waits still run out and return as before.